When the hill shade is written with --holes, the holes come out as solid pixels in the picture file, because the block writer only accepts 1 band (grey) or 3 bands (RGB). Anyone who lays the shade over a map sees opaque patches where the terrain has no data. For formats that can hold alpha (GeoTIFF and PNG), the hill shade with --holes should carry an alpha band so the holes are transparent. JPEG and BMP output should keep working as before, without alpha. The result should still be written block by block, the same as ConvertPicture would write it.

Today PictureBlockWriter::Create rejects any band count other than 1 or 3. DescribePicture tags band N as GCI_RedBand + N, which is right for those counts and for 4, but not for 2. RunHillShade always asks tnOutputHillShadeBlocks for 1 or 3 bands, so the transparency that holes could carry has nowhere to go. I want 2 bands (grey plus alpha) and 4 bands (RGB plus alpha), allowed only where the format holds alpha.

I'll add HoldsAlpha(path), built on DriverFor, that is true for the GTiff and PNG drivers, and declare it in the header next to IsPictureName. Create then accepts 1 to 4 bands, but refuses 2 or 4 when the path can't hold alpha. This way a JPEG or BMP fails up front and doesn't silently drop the band. The error text is the existing "no picture of W x H" message, which is a bit vague for this case, but I'll leave it. For the GeoTIFF creation options I'll set ALPHA=YES and PHOTOMETRIC to RGB for 4 bands or MINISBLACK for 2. Without PHOTOMETRIC, GDAL probably treats a 2- or 4-band TIFF as plain extra samples rather than grey+alpha or RGBA. In DescribePicture, two bands get GCI_GrayIndex and GCI_AlphaBand. Four bands already map correctly, since GCI_AlphaBand follows GCI_BlueBand in the enum. PNG probably needs no options, because its driver infers alpha from the band count, but the PNG copy path still needs checking to see that the interpretation carries over.

In RunHillShade, one band is added to the 1 or 3 when HolesChosen() and HoldsAlpha(out). Deciding this in the caller, not inside the writer, keeps the writer's contract explicit: it writes exactly the bands it is handed. I still need to confirm that tnOutputHillShadeBlocks accepts 2 and 4 bands and fills the alpha with transparency at holes. The header comment on PictureBlockWriter claims byte-for-byte parity with ConvertPicture, and ConvertPicture takes a bands argument too. I need to check that it handles 2 and 4 the same way, or the parity no longer holds.

Tests should pin down several things. A 2- and a 4-band GeoTIFF should read back as gray/alpha and RGBA with an alpha band. The same holds for PNG. A 2- or 4-band .jpg or .bmp should be refused with an error. Band counts 0 and 5 should still be refused. Hill shade with --holes to a .tif should carry alpha, while the same run to a .jpg should stay 3 bands and succeed.